The headless driver's `wait` command always gives up after a fixed 30 seconds. Because of that, the timeout path can't be tested without a test that blocks for half a minute. Callers that start the driver should be able to choose how long `wait` holds on before it gives up. Existing callers should keep the current 30-second behaviour without any change on their side.

While in this area, the error messages for using a control of the wrong kind should also be reworded. Today "X is a <kind>, not a …" reads badly for some kind names.

Right now `Wait()` in `TDriver` builds its deadline from a namespace-level constant, `kWaitLimit`, which is `std::chrono::seconds(30)`. It then loops: it pumps the platform and checks `BusyWorkers()` until the workers are idle or the deadline passes. Nothing outside the file can influence that number. So a test that wants to see `wait` give up on a worker that never finishes would sit for the full 30 seconds. That is the real need here: the timeout branch has to be reachable in a test at a reasonable cost.

I'll make the limit an argument to `RunDrive` of type `std::chrono::milliseconds`. `RunDrive` passes it to the `TDriver` constructor, which keeps it in a const member, `wait_limit_`. `Wait()` then adds that member to `steady_clock::now()`. The header declaration gets a default of `std::chrono::seconds(30)`, so existing callers keep compiling and behave exactly as before. Seconds convert implicitly to milliseconds, so the default is written naturally, while tests can pass something as small as a few milliseconds. The header comment about `RunDrive` should also say that `wait` gives up after that limit, and the header needs `<chrono>`.

I considered two other options. The first is letting the script set the limit, for example with an argument to `wait`. But `wait` is in the group of commands that reject arguments with "takes no arguments", and I don't want to widen the script language just for testing. The second is turning `kWaitLimit` into a mutable global. That would leak between tests and be invisible at the call site. A parameter threaded through the one entry point is the smallest honest change.

While touching the command dispatcher, I'll also tidy it up. Today it runs a series of `if (cmd == …) return X(rest), false;` lines, then handles the no-argument group, then falls through to the unknown-command error. I'll check the no-argument group first. After that comes a single if/else chain over `tab`, `set`/`type`, `key`, `pick`, `calc`, `accurate`, `get`/`info` and `answer`, ending in the "unknown command" error and one `return false`. The command names don't overlap, so the order change has no effect on behaviour; it just drops the comma-expression returns.

The messages in `Field` and `PickLine` for a control of the wrong kind currently say "X is a <kind>, not a field one can type into" and "X is a <kind>, not a drop-down list". Depending on what `KindName` returns, "is a" probably produces bad grammar for some kinds. I'll change them to "X (<kind>) is not a field one can type into" and "X (<kind>) is not a drop-down list", which read correctly whatever the kind name is. Any tests or scripts that match the old wording need to be checked and updated.

For edge cases: a very small or zero limit puts the deadline at or near "now". The loop still calls `p_.Pump()` before it checks for idle workers, so it still gets to pump before the deadline is tested. Tests should cover three things. First, a script whose `wait` meets a worker that stays busy, run with a short limit, should print the driver's `error:` output and return exit status 1 promptly. Second, a normal `wait` with the default still succeeds. Third, the reworded wrong-kind messages for `set`/`type` on a non-field and `pick` on a non-list should come out in the new text.